Loading a record file reserves memory based on the file's byte size, not on how many entries will actually be read. When the header count is smaller than what follows, say a count of 1 followed by three entries, the sample buffer ends up with room for all three although only one is loaded and the rest is ignored. Each read also sets aside a full-size chunk buffer even for tiny files. Memory set aside should match what the load really takes in: capacity equal to the entries read, and no read buffer larger than the file can fill.

Right now LoadRecords takes source.size(), subtracts the four header bytes for the G53 layout, divides by ItemSize(layout), and reserves that many extra slots before ReadEntries runs. That figure says how much the file could hold. It ignores the header count, so a count below the trailing data leaves spare capacity. Inside ReadEntries, the chunk vector always gets kChunkItems * item bytes, however few entries there are. ReadEntries already works out a total for the read loop, and by the time it reaches the loop it has checked the header. That is the number I want to use for both buffers.

For the chunk, I can size it from total clamped into the range 1 to kChunkItems, so it is never zero-sized, and cap each read's want at that size, not at kChunkItems. For the reservation, I would rather not repeat the header parsing in LoadRecords. Instead I wrap the caller's progress callback: on its first call it reserves before + total, then it forwards to the real callback, returning true when none was given. This relies on ReadEntries reporting total before it reads any entries, and on that total already being limited by the header count. I still need to check both in ReadEntries, because the new test (capacity exactly 1 for a count of 1 with three entries) depends on them. If ReadEntries returns early without reporting, nothing is reserved, and that is fine. The Aborted path still resizes and shrinks back to before.

The test should pin down that a G53 file with count 1 and three entries loads with status Ok, size 1 and capacity 1. The existing garbage-header cases, including the negative count that comes back Damaged, must keep passing. While I am here I also split the asInt lambda in LoadMessage across lines. That is layout only.